Sending feedback freezes the interface. When someone submits the feedback form with logs or the usage report selected, the log excerpt (up to 8 MB), the usage report and the system details are read on the main thread before the upload starts. Sending should feel immediate even with large logs, and it should still complete if the window closes. The product name and version in the feedback should also come from the application's shared info, not from separate hard-coded values.

Today the controller's collectValues builds the whole FeedbackValues synchronously. It reads the form fields, calls FeedbackDocument::readLogsContent and usageReport depending on the two checkboxes, and queries the OS version, CPU and RAM, all on the main thread inside extractInfoAndSendFeedback. The file reads are what stall the UI. I'll split this in two. The controller keeps the form fields (email, type, content), along with the app name and machine id, in a formValues method. The checkbox states, log path, documents folder and the timestamp go into a plain FeedbackAttachments struct, and a static FeedbackDocument::attach fills in the log text, usage report and system values from it. That function uses no widgets, so it can run on QThreadPool. The result then goes back to QCoreApplication::instance() with a queued invokeMethod, and the upload starts there. The form may be destroyed meanwhile, so the lambda captures only copies and the services pointer, and checks that pointer again before uploading.

In the same file I'll remove the literal "Vantrel" and the QCoreApplication version fallback in favour of AppInfo::kBundleName and AppInfo::bundleVersion. The QCoreApplication include then moves to the controller. The controller's kProductName constant goes too, and it uses bundleName() instead. A test should check that attach yields the "not selected" markers when both flags are false, and reads the log at the time given in attachments.now when asked.